The logged-users screens show logon times in the machine's regional settings, but they drop the seconds because they use Qt's short format. They should show the short date with the long time, seconds included and without the time-zone name, which matches the Windows regional time format.

Today both places that print a logon time, dataHoraRegional and Logon, call QLocale().toString with QLocale::ShortFormat on the whole QDateTime. That loses the seconds. Switching to LongFormat would bring the seconds back, but Qt's long time format also carries a time-zone part, written with the pattern letter t. The Windows regional time format has no such part. So I want one shared helper in the formats module, placed beside FormatShortDate. It puts the locale's short date together with a time format built from the long time format, with every unquoted t removed. Characters inside single quotes are literal, so I track the quoting state and keep a t that sits inside quotes. Taking the letter out can leave stray spaces, so I pass the format through simplified() before using it.

The helper takes an optional QLocale that defaults to the system one, which lets a test pin specific locales. The test should pin pt_BR, en_US and de_DE on a fixed moment whose seconds are non-zero. It checks the date order, the AM/PM form, two-digit years where the locale uses them, and that no zone text is left over. The file with dataHoraRegional then replaces its QLocale include with the formats header.